Lookups of the user's home, desktop and config folders are spread over unrelated modules and follow different rules; one default base folder reads only $HOME and otherwise falls to "/". I want one shared set of folder rules that every part of the program uses.

Today this shell namespace header declares homeFolder, which uses $HOME, else the password entry, else "/". It also declares desktopDirectory, which uses XDG_DESKTOP_DIR from the environment or from user-dirs.dirs under $XDG_CONFIG_HOME (default ~/.config), else the home folder. A shell-view module is the wrong owner for these. Platform code such as defaultBaseDir reads $HOME by itself and skips the password entry, and the fileio header carries executableFolder and configFolder. I could make the other modules include this header, but then platform code would depend on shellviews. Instead I am moving all of these rules into one platform module and deleting the two declarations here. DesktopFolder::pathOf then calls desktopFolder, and defaultBaseDir simply returns homeFolder().

Edge cases are a relative $HOME or XDG value, which should be ignored, a "$HOME" prefix in user-dirs.dirs that needs expanding, and a desktop entry that names no existing folder, which should fall back to home. Any other callers of desktopDirectory still need a look. Tests should pin down these points: HOME unset falls back to the password entry, XDG_DESKTOP_DIR wins when it names a real folder, and a missing desktop folder yields home.